When the screen shows an averaged frame, the measurement readouts and the spectrum peak cannot use it. Measurements and peak detection only work on a raw captured frame of integer counts. The averaged trace is the one the user is looking at, and it carries fractional precision. Today its min, max, mean, RMS, frequency and peak values either come from the wrong frame or would have to be rounded back to counts, which loses exactly the detail that averaging gains. Measuring and finding the spectrum peak should work directly on the averaged floating-point frame, with no rounding, and give the same results as before for raw captures.

Today MeasureChannel and FindSpectrumPeak take only a const CaptureStore&. MeasureChannel walks kSamplePairs samples and tracks lowest and highest as std::int32_t. It also accumulates a sum and sum of squares in double, computes a swing of highest minus lowest, and compares it with kMinSwingCounts. It then looks for rising crossings with hysteresis and falls back to the spectrum peak when the crossings give no frequency. FindRisingCrossings, in the anonymous namespace, is also typed to CaptureStore. FindSpectrumPeak calls ComputeSpectrum on the store and picks the largest bin.

The screen is gaining a FloatFrame, an averaged frame. The main window now hands the averaged frame to the redraw, the measurements and the CSV export when one is shown. So these measurement routines need a FloatFrame overload, and its declaration goes in the header. The body logic is identical for both frame types, because both expose Sample(i, channel). The only real difference is the sample's type.

I could copy the functions for FloatFrame, but two copies of the crossing, swing and spectrum-fallback logic would drift apart. Instead I'll turn the bodies into templates inside the anonymous namespace. FindRisingCrossings becomes a template, and the peak and measure bodies become PeakOf and Measure. The public MeasureChannel and FindSpectrumPeak become thin overloads for CaptureStore and FloatFrame, so callers pick the right one by argument type, and the template code doesn't leak out of this file. This matches the approach the screen drawing code is taking with its templated trace and XY helpers.

The one subtle point is the type of lowest, highest and swing. If I just used double everywhere, the CaptureStore path would move its min, max and swing from int32 to double. That is probably harmless, but it changes a path that already works. So I'll add a small alias, Level<Frame>, that is std::int32_t when Frame is CaptureStore and double otherwise. It needs <type_traits>. Raw captures keep exact integer arithmetic. The average keeps its fractional min, max and swing, so the kMinSwingCounts comparison works against a true double swing instead of a rounded one. std::min and std::max stay well-typed because both arguments share Level<Frame>.

Other pieces still need a look. ComputeSpectrum is called with the templated frame, so it must already accept a FloatFrame, or gain an overload in the spectrum view, which the redraw path also needs. FindRisingCrossings reads samples generically, so I should check that any int-specific arithmetic inside it still behaves with doubles, especially the hysteresis comparisons and the candidate interpolation. Near the top of the file sit SampleVolts, kSamplePairs and kSampleRate, which are already double-friendly.

For tests, the first thing to pin down is that MeasureChannel on a CaptureStore still returns exactly what it did before, field by field. Next, a FloatFrame built from the same integer samples should give the same mean, RMS, min, max and frequency. Third, a FloatFrame with fractional values, such as a sine of amplitude near kMinSwingCounts, should show the swing threshold acting on the unrounded swing. The peak from FindSpectrumPeak should also agree between the two types for identical data. Finally, a flat averaged frame should return early with no frequency.